The PLY-to-PTS converter writes its progress and failure messages straight to standard output. These include "Finished Reading", "Finished Parsing", "Finished Writing" and each error text. Standard output cannot be filtered, redirected or captured the way the rest of the application's logging can. The converter should send these messages through the project's common logging path, so they behave the same as the messages from the other format readers and writers.

Right now PlyToPts prints to std::cout in four places. One is the local fail helper, which prints the message and also copies it into the optional QString out-parameter. The other three are the progress markers in convert and writePoints. Only these prints keep the iostream include alive. Because they bypass the logger, the output cannot be routed or silenced, and it looks different from the rest of the project. The same cleanup is being done across PlyReader, PlyWriter, PtsReader and the georeference code, and this file should match them.

The simplest fix is to swap each std::cout for a default LogLine() and keep the same text, including the trailing "\n". That leaves the messages unchanged for anyone reading them. Some sibling files give a specific level, such as Info for point totals or Warning for an unapplied georeference. None of the messages here is that kind of summary or warning, so I am leaving them at the default level. I still need to check how LogLine handles the embedded newline: whether it adds a line break of its own, and whether it accepts std::string through operator<<, since fail passes text.toStdString(). Both seem likely, because the sibling files use LogLine the same way. I will drop <iostream> and add the LogLine header. I will also sort the includes, moving NumberTokens after PlyHeader.

Behaviour must not change in any other way. fail must still fill *message only when the pointer is non-null and must still return false. On success, convert must still set *message to the summary. A test should check that the message strings returned for a bad binary PLY and for a successful conversion are exactly the same as before. If the logger can be captured, the test should also confirm that the "Finished" markers reach it.